The titles grid keeps the column widths saved in CTavrin.Ini. If those widths were saved while the titles fitted without a vertical scroll bar, and the next operation has enough titles to need one, the last column ("Valor Título") ends up partly under the scroll bar or its amounts get cut. The saved widths should still be used, but when the scroll bar appears they must give up its width, with no number cut short. The window's database tests also need to keep passing now that the grids read their rows in the background.

The grids no longer read on the window's thread. The browse queries go through a reader that works in the background. The window's tests, though, still act as if rows are in place the moment the form is shown, a Salvar click returns, a row is selected or a header is clicked. After each of those, the grids' rows may still be coming in. So the tests have to wait. The row counts, cell texts and error dialogs they check only make sense once the reads are done.

I'm adding one wait to `open()` and a `settle(form)` helper that turns the event loop with `TurnUntil` until `gridsReading()` on the form reports nothing left to read. I'll call `settle` after every `Tb03->click()` and inside the `clickTitle` lambda, which now has to capture the form. I could put a plain `processEvents()` call there instead, but that doesn't wait for another thread. A fixed sleep is worse: it's slow and still flaky. The two `column()` helpers also call `Settle` on the grid model's `Query()` before reading cells. That covers the places where a read was started indirectly. `select()` settles both the operations query and the titles query, because changing the current operation makes the titles query re-read too.

The real bug is in the window, in `keepColumnsInView`. Today it decides whether a vertical scroll bar takes room by comparing `verticalHeader()->length()` with the grid's height. Right after a read, the row header hasn't laid out its sections yet. The length is still small, so no room is kept for the bar, and saved widths that filled the whole grid stay as they are. The fix is to estimate the rows' height from `rowCount()` times the default section size, which is known as soon as the count is. Then the bar's width comes off the room before the widths are squeezed. `fitColumns` also has to stop calling `resizeColumnToContents`. On a long backlog that would touch every row and could force pages to be read. It should measure only the first page and the rows in view, and only rows the query already holds.

The test has to reproduce a session whose saved widths exactly filled the room without a scroll bar, and then open with enough titles to need one. I'll make one pending operation with 40 titles, all with the same large money amount and a known drawee. I open the form once to confirm there are 40 rows and the scroll bar shows. I measure the room as the viewport width plus the scroll bar's width. Then I append `ColunasTitulos=60,80,room-231,90` to the ini. Those four widths add up to the room minus one pixel, the grid line, so they fill exactly the no-scroll-bar room.

After reopening, the test checks four things. The scroll bar is visible. Column 3 ends at or before the viewport's right edge. Every text in columns 0, 1 and 3 is narrower than its column. Column 0 keeps at least its saved 60. I skip column 2, the drawee name, because it is the column that is meant to give up space. I'll assert that column 3 of `TitulosGrid()` has the `kMoney` display format. That way the test fails loudly if the column order changes, instead of checking the wrong column.

One edge case worries me. The first form is destroyed before the ini is rewritten. On close it probably saves its own widths, which is why I append my line afterwards, and I'm relying on the later key being the one read back. That still needs a look in the settings code. I'll also call `processEvents()` once after the second open, so the deferred layout has run before the widths are measured.